The LogMan test that rotates logs while the rotation schedule keeps changing is flaky on loaded machines. Its final check, that at least one rotation happened, sometimes fails even though nothing deadlocked. The test should keep checking that rotating and rescheduling at the same time never deadlocks, and it should stop failing just because the scheduler thread got little or no CPU time.

Today the scheduler thread loops until `done`. Each pass it calls `setRotation` with a changing minute, advances the fake calendar by an hour and calls `housekeep`. Meanwhile four writer threads log lines and are joined. Then `done` is set and the test expects `man.rotations` to be above zero. Under load the scheduler may not run even once while the writers are active. Any round it does get may land on a file that was just rotated by size and is now empty, so there is nothing to rotate. The test then fails for a scheduling reason, not a real fault.

I'll add a `rounds` counter that the scheduler increments. The writers start only after the scheduler has completed at least one round. After the writers are joined, and while `man.rotations` is still zero, the main thread keeps writing lines with a short sleep between them so the scheduler has content to rotate. Both waits share a 30-second deadline that only a real fault should reach. When the deadline passes, `EXPECT_GT` still reports the failure rather than hanging. I use the same deadline-bounded waiting for the sleeping-thread checks in the other tests.